Warning texts in the mesh readers build their singular and plural counts by hand, and each place does it differently: the OBJ reader adds "s" after a "more such face" count, and the STL paths spell out separate singular and plural strings. This is repetitive and easy to get wrong. The wording users see should stay exactly as it is now.

In the STL code, the fan warning picks its wording from `fans`. When it is 2 it says "; so is 1 more facet of more than three vertices". When it is above 2 it says "; so are N more facets…". The binary-size message counts trailing whole facets with `rest / kFacetBytes` and chooses " more facet)" or " more facets)" by testing `rest == kFacetBytes`. The OBJ reader does the same job with its own `more > 1 ? "s"`. That is three inline pluralizations for one idea. I'll put a `counted(n, noun)` helper next to `quotedWord`. It returns the number, a space and the noun, with "s" added unless n is 1. The two STL places and the OBJ warning will call it. The helper takes `uint64_t` so the `rest / kFacetBytes` quotient fits; the `fans - 1` and `more` counts convert to it.

The verb in the fan message still depends on the count, so I keep the choice between "; so is " and "; so are " by `fans == 2`. Only the count and the noun move into the helper. The byte-size check becomes n == 1, which is the same as `rest == kFacetBytes` when the rest divides evenly. Tests should pin the exact text for fans of 2 and of 3, for trailing data of one facet and of two facets, and for the OBJ warning with one extra face and with several.